The dump command still treats file status codes as C errno values and passes them to strerror. File operations are moving to the project's own status codes, such as one for a file that is too large and one for an existing file. Once they do, dump would print misleading or meaningless error text when a file cannot be read or an extracted image cannot be written. Timestamp formatting also depends on gmtime_r and strftime. Error messages should describe the real failure, and timestamps should render the same way everywhere without platform-specific time calls.

Today `Time` casts the 32-bit seconds value to `time_t`, calls `gmtime_r`, and formats the result with `strftime`. If the conversion fails it leaves "?" in the parentheses. `RunDumpCommand` and `ExtractImages` hold results in `LxFileStatus` and print them with `strerror`. That only works while statuses are errno numbers. The file layer now returns its own codes such as `kLxFileTooLarge` and `kLxFileExists`, and its type is renamed to `LxStatus`, so `strerror` would describe some unrelated errno or an unknown error.

I switch both error paths to `LxStatus` and print the message through `LxFileStatusText`, which knows the project's codes. For the timestamp I use `LxUtcTimeOf` from the calendar helper and format the fields myself with `snprintf`. I cast the year to long long and give the buffer 48 bytes so the formatted text cannot be truncated. Keeping `gmtime_r` was an option, but it is platform-specific, depends on how wide `time_t` is, and has a failure branch that produced "?". The calendar conversion is plain arithmetic on any `uint32_t`, so the "?" case goes away. With this, `<cstring>` and `<ctime>` are no longer needed here.

Tests should check that 0 renders as "0 (1970-01-01 00:00:00 UTC)" and that UINT32_MAX renders as 2106-02-07 06:28:15 UTC, with zero-padded fields. They should also check that reading a file over `kHdbMaxFileSize` reports the text for the too-large code rather than an errno string, and that a failed image write reports its matching text. Other code still spells `LxFileStatus`, for example `CLxConverter::ImportOml`, so I still need to check whether the old name stays as an alias or has to be updated everywhere.